The SQL lexer and statement splitter should handle vertical tab (\v) exactly as the database engine does. The engine accepts \v only as a continuation of whitespace that began with an ordinary space, tab or newline; a \v that starts a token is illegal. Any mismatch means statements can be split or judged complete differently from the engine.

The engine's tokenizer classifies characters in two ways. A whitespace run must begin with one of the ordinary space characters, but once it has started, it continues over anything the engine's broader isspace check accepts, and that includes \v. A \v at the start of a token falls into the illegal class. So "a \v\vb\v" lexes as word "a", a space token " \v\v", word "b", and a one-character illegal token "\v". Our lexer probably uses a single notion of whitespace for both starting and continuing a run, so it gets one of these two cases wrong. I will make the start set and the continuation set separate rather than treating \v as always space or always illegal, because either simpler rule disagrees with the engine somewhere.

I will pin the exact token split with a lexer case next to the other edge cases. I will also add "\v" and "\t\v" to the random pieces in the splitter's completeness test. That way generated inputs put \v both at the start of a token and after a tab, and the splitter's completeness check is compared against the engine for both.